The recipe report still prints and shows its words only in English, even when a language table is loaded. Affected are the column heads, "Serial Number", "Notes", the output choice window, the printer, preview and PDF window titles, and the failure messages. Operators working in other languages see a mix. All of these words should follow the language tables, and fall back to English when no table is loaded.

Today `VKReportPrint` hard-codes "Par", "Display Name", "Desc", "Val", "Serial Number : " and "Notes :  ". `TFormTalReport` passes literal English titles and error texts to `VKPrint::printWithDialog`, `printToPdf`, `preview` and `askOutput`. Those calls can take a set of words (`VKPrint::Words` from PrintOutput.h). I'll declare two helpers in this header. One is a text lookup in a "PRINT" section, built on `LNG_Text` with the English as the built-in default. The other builds the `Words` bundle, so the report form, the printer code and the tests all share one source of strings.

The report layout looks words up once per print, before the page handler runs, rather than on every page. The preview title has to be looked up each time the preview is shown, because the tables may load after the window is made. The serial and notes lines keep their spacing: the translated word is joined to the value with the same single space or two spaces as now. A test should check the English fallback and the translated headers. It should also check that a row that only lacks a parameter number no longer opens a title block. While I'm in here I'm tightening that rule, so value-only rows stop reprinting the column heads.